The EEPROM/flash access code generator has two routines, the internal write and the internal read. Both carry the same block that loads the cell address from SYS_TMP4 (and SYS_TMP5 when wide) into the address registers, including the high-address setup on non-16-bit cores. Keeping two copies in step is fragile: a fix to one can easily miss the other. The two routines should share one definition of address loading, and the generated assembly must stay exactly the same.

Today GenInternalWrite and GenInternalRead each do the same three things in order. On cores that are not 16-bit they call GenHighAddress(regs). They move SYS_TMP4 through W into regs.Address. When wide is set, they also move SYS_TMP5 through W into EEADRH. The two blocks match token for token. What differs is the code around them. The write path clears EEDATH beforehand for program access on non-16-bit cores. The read path follows the block with GenIncrementAddress(wide). So I can safely pull out only the shared block.

I'll put it in a small helper, GenAddressRegisters(regs, wide), next to GenHighAddress and GenDataMemorySelect, which already split the routines into phases in the same way. Moving GenHighAddress itself into both call sites, or merging the read and write routines, would spread the change further and tie together paths that really do differ. The helper has to keep the Core16Bit check inside it so that behaviour on each core stays the same. It has to keep the order too: high address first, then the low byte, then EEADRH. EEADRH is still hardcoded rather than taken from regs, and I keep it that way so the output doesn't change.

The output should be byte-identical for every mix of Core16Bit, ProgramAccess and wide. The existing EE tests assemble a generated program, and those are what should hold this in place. The best check is to compare the generated source for both routines before and after the change, for both narrow and wide addressing.